A layer's content kind, such as GS1, is lost when a job is saved as a template and loaded again, so the layer always comes back as plain text. Template files should keep the kind of each layer. Files for plain-text jobs must stay exactly as they are written today. A kind the program does not recognise should be reported when the file is read, not silently dropped.

Today the template writer puts out a fixed set of layer lines, SIZE, DMFORM, DMENC, ANGLE and so on, and the reader matches those prefixes in LAYER_KEYWORDS. The layer's Content field has no keyword, so a GS1 layer is read back as Text. I'll add a CONTENT keyword between DMENC and ANGLE. The reader maps its value through ContentKindFromName. An unknown name falls back to Text and increments report.UnknownContents, which keeps loading going while making the loss visible. The writer emits the line only when the kind is not Text. I could write it always, but then every existing plain-text job's file would change on the next save.

The test needs a job with two layers, only the second set to Gs1. It should check that the CONTENT line sits exactly between the DMENC and ANGLE lines. It should check that the word CONTENT appears only once, which proves the Text layer wrote nothing. The file should load back with both kinds intact and save byte-identical. Finally, a CONTENT HIBC line should count as one unknown content.